The log export dialog lets the user pick a folder for the monthly text copies, and it accepts any folder the chooser returns. These copies are written later without the user present, so a bad folder fails silently. Examples are a folder that does not exist, a path under a plain file, or a place like /proc. Choosing such a folder should be refused right away. The message should read "フォルダ <path> にはファイルを作成できません。ファイルを作成できるフォルダを選択して下さい。" with an exclamation icon. The dialog should stay open and keep its previous folder. A writable folder should still be accepted and left untouched.

As far as the existing export test shows, `OnChooseFolder` takes the path the chooser hands back and puts it straight into the folder label and the stored auto-log folder setting. That test picks `Tmp() + "/texts"` without ever creating it, and the dialog accepts it. So today nothing checks the folder at all. The copies are written later without anyone watching, so a mistake at this step only shows up as missing files.

The check I want asks one question: can a file actually be created there? The obvious shortcut is to ask `QFileInfo` whether the folder exists and is writable. But that relies on permission bits, and tests and some installs run as root, where those bits stop nothing. /proc is the clearest case: root passes any permission check, yet the kernel refuses to create a regular file there. So I probe for real. I create a uniquely named file in the chosen folder and remove it at once. If the creation fails, I show the message and return. The label and the stored setting stay as they were, and the dialog stays open. Only when the probe succeeds do I update the label and the setting, as happens now.

The edge cases follow from that. A folder that does not exist is refused rather than silently created. Creating it would surprise the user and hide a typo. A path whose parent is a plain file cannot hold anything and must also fail cleanly. The probe must leave nothing behind in an accepted folder, hidden files included, because that folder later holds the user's copies. Using a temporary-file style name that is removed before returning covers this. The message has to quote the chosen path exactly and use `MsgIcon::kExclamation`.

Other things have to change too. The existing export test now needs the texts folder created before it is chosen, or the new check would refuse it. The dialog source needs a look to find where the folder is applied, so the check runs before anything is written to settings. The test file also needs `QDir` for `mkpath` and `entryList`.

The new test should pin down three refused folders: /proc, a path under a plain file, and a missing folder under the temp dir. For each, exactly one box is shown with the exact text and icon. The label and `GetAutoLogTextFolder()` both keep their earlier value, and the dialog is still visible. I clear the recorded boxes on each pass so the counts stay honest. Then a freshly created writable folder is chosen. No box appears, the label and the setting take the new path, and the folder is still empty afterwards, with hidden entries counted, which proves the probe cleaned up after itself.